Analytics data can leave the app before the user's consent has been applied, or while analytics is suspended. Queued entries, restored entries and a crash log from the previous run should all be held until the owner explicitly resumes. The controller should also offer a way to submit a leftover crash log.

Today CountlyController::setSuspended only tells the dispatcher to suspend and records the flag. The dispatcher drops entries while suspended, but a destination that already holds queued or restored data has no idea about suspension and may send it. Destinations that can hold back sending need their own switch. I use a small SendingGate interface that starts closed. In setSuspended I walk getAnalytics().getDestinations() and dynamic_cast each one to it, so plain destinations are left alone. I deliberately leave the suspension from settings at construction out of this. Only the owner's explicit call opens the gate, once consent has been read, so nothing leaves early even when the settings say we are not suspended.

I also add a const sendCrashLogs that passes the file to handOverCrashLog from CrashLog.h. That function probably hands it to the destinations and deletes the file; I still need to check that. The test should pin down two things. After construction with suspension off, the gate has received no setting. Calling setSuspended(false) and then setSuspended(true) records true and then false.